The new invoice number and remarks panels take typed text, but Cancel does not put that text back. Whatever was typed stays in the field and appears the next time the panel opens. Cancel should undo the typing in these fields as it already does for the other controls, so that only OK changes the invoice.

PanelSnapshot records what a panel's combo boxes, check boxes, date edits and image wells hold when it opens, and restore() puts those values back on cancel. It has no record of QLineEdit or QPlainTextEdit contents. Until now no panel needed that, but numbText and noteText do. I'll add two more Kept lists, m_lines and m_texts, handled like the existing kinds: capture in the constructor, put back in restore(). The doc comment also needs to mention typed texts.

A plain keep() over every QLineEdit would be wrong, because a QDateEdit or an editable QComboBox owns an inner QLineEdit. Restoring that inner edit's text after the date or chooser has been set could fight the control's own value. So I skip any line edit whose parent is a QAbstractSpinBox or a QComboBox, since those follow their control anyway. A test should type into the number and remarks fields, cancel, reopen, and find the old text. It should also check that a cancelled date panel still shows its restored date.